The fuzz harness checks the user-agent automaton against a linear reference that only knows the three built-in tables. The classifier now also consults a second, user-supplied table whose rows can override a built-in match. The fuzzer must model those rules. Otherwise it either flags correct results as disagreements or never exercises the override logic on arbitrary bytes.

The fuzz target's ReferenceRow walks UserAgentRows(table) and returns the index of the first row whose key occurs in the input, or -1. The automaton now reports six slots: the three built-in tables and the second-table rows for each. So this reference no longer describes what the classifier returns. The unit test's reference has already been extended, and the fuzzer should carry the same rule so both oracles agree.

The rule works in two steps. First I find the built-in winner, meaning the first built-in row that occurs. Then I scan the extra rows for that table, from ExtraUserAgentRows().rows indexed by the table, in order. At the first extra row whose key occurs, it wins and yields kExtraRowBase plus its index if there is no built-in winner or if its "over" list contains the built-in winner. If neither holds, I stop there and keep the built-in result; later extra rows are not tried. That early break matters and should match the real matcher's priority, which is worth a look. Edge cases include the input with no matches at all, which still gives -1, and an extra key that is a substring of a built-in key. I need std::find and therefore <algorithm>, plus the extra-table header. Comparing against the automaton on random bytes then covers the override path.